Converting to .ogg copes badly with many files or an unusable folder. If a large batch fails, the error box lists every file and its reason, so it can grow taller than the screen. If the current folder takes no new files, the user first answers a replace question per file and then gets a failure per file. Progress, cancel and shutdown are also handled separately from pack preparation, so the two jobs behave differently and could run at the same time. Wanted: a short failure summary grouped by cause, with every file in the details; one clear refusal for an unwritable folder; and the same progress, cancel and close behaviour as every other job, with only one job at a time.

Today ConvertController owns its own ConversionProgress dialog. It wires the Converter's fileStarted, fileProgress and fileDone signals into it, and finished into its own finish(), and it has cancelRun, shutdown and a closing_ flag for quitting mid-run. A second click while a run is going raises the dialog and shows a "déjà en cours" message. PrepareController has its own copy of the same machinery. I want both to go through a shared core::JobHost. convert() asks jobs_.mayStart() once the selection is known not to be empty, then hands jobs_.begin() a title, a window caption, the file names, the converter's runner and a completion callback that calls finish(). Cancel, progress and close then live in one place. cancelRun, shutdown, closing_ and the progress_ member go away, and finish() no longer hides anything or checks for closing. The constructor takes the JobHost, so whoever builds the controller must pass it.

The failure report is the visible problem. tellFailures builds one line per failed file into the main text and only puts the encoder's own output in the details. With dozens of failures the box outgrows the screen. I'll collect each distinct reason with a count, keep the order they first appear, and put the text-building in a free function, failureSummary, that I can test without a window. With a single failure it names the file and its reason. With several it gives the total, sorts the causes by count with a stable sort so ties keep their first-seen order, and shows at most MaxCausesShown of them. Past that it adds "et d'autres causes". When there is only one cause, it leaves out the "pour N". The details now carry every failed file with its reason, followed by the encoder output split into indented lines, so nothing is lost. The converted count is still appended. One case needs care: a single failure must have exactly one entry in causes, which holds by construction.

For the read-only folder, I'd rather check the folder once than let each task discover the problem. acceptsWrites creates a file with core::temporaryName() using NewOnly, then removes it. A real create-and-remove gives a more reliable answer than checking permission bits, because of mounts and ACLs. If the probe can't be removed, I treat the folder as unusable too. I run this after the encoder lookup and before the replace questions, so the user isn't asked anything pointless.

The encoder lookup moves to pipeline::findEncoder, and the error text moves to missingEncoderText, which both controllers now share. The plan headers move from tools to pipeline, hence the using-directive. An empty selection now emits runFinished, so the list refreshes the same way it does after a run.

The old converter may still be on the stack when a new run starts. That happens when a message box is shown from the end of the previous run. Instead of calling deleteLater on it, I release it into a shared_ptr captured by a zero-delay QTimer::singleShot lambda. It is then destroyed once control returns to the event loop, and this no longer depends on Converter being a QObject.

Tests need to cover several things. A read-only folder must give one critical message and no questions. A large mixed failure must produce a summary box that fits the screen. The single-file wording, the cause ordering and cap, and the "et d'autres causes" tail all need a check. The details must name every file. The progress, cancel and close behaviour moves to the shared job tests.